After a knob gesture ends, the small knob label shows the value and should fade back to the parameter name 650 ms later, unless a newer gesture starts first. Today that delay runs on the framework's wall-clock one-shot timer, while the cross-fade itself follows the kit clock. So the fade-back cannot be driven or checked under a test-controlled clock. It can also drift from the rest of the animation timing. The fade-back should follow the same kit clock as the cross-fade, so tests can step time and see exactly when the label returns to the name.

Right now `gestureEnded` sets the value text, takes a snapshot of `gestureCount`, and schedules a lambda with `juce::Timer::callAfterDelay(fadeBackDelayMs, ...)`. The lambda holds a `WeakReference` to the controller. When it fires, it calls `startCrossFade(false)`, but only if the controller is still `enabled` and no newer gesture has bumped the count. The cross-fade runs in `timerCallback` on a 16 ms tick and measures progress from `kirva::KitClock::millisecondCounter()`. The delay before the fade-back, though, is measured by the message-loop timer on real time. A test that replaces the kit clock source and advances it by hand can move the cross-fade along, but it has no control over when the fade-back fires.

I want the component's own timer to handle the fade-back too. `gestureEnded` will store the gesture number it belongs to and a due time on the kit clock (now plus `fadeBackDelayMs`), set a pending flag, and start the 16 ms timer if it is not already running. Because the timer now has two jobs, I need an explicit `crossFading` flag. `startCrossFade` sets it, and `timerCallback` clears it once the smoothstep progress reaches 1. The callback then checks whether the fade-back is due and stops only when neither job is outstanding. The due-time check casts the difference to `juce::int32` and compares it with zero, so it still works if the millisecond counter wraps. The weak-reference lambda goes away. `shutdown` already stops the timer, and it will now also clear both flags.

Several edge cases need care. A gesture can end while the fade to the value is still running, so both flags are set at once and the timer has to keep ticking until both finish. A new gesture can start before the delay is up; `gestureCount` then differs from the stored gesture and the fade-back is dropped. Two gestures can end one after the other; the later one simply overwrites the stored gesture and due time. The fade-back can also become due after `enabled` goes false, and then it must not fire. When `startCrossFade(false)` is called from inside the callback, it restarts the timer and sets `crossFading`, so the final stop check leaves the timer running.

A test should use the manual kit clock and end a gesture. Advancing the clock by less than the delay should leave the value showing. Advancing past it and ticking should begin the fade to the name. Starting a new gesture before the due time, or calling `shutdown`, should mean the fade-back never happens. It is probably simplest to drive `timerCallback` directly rather than wait on the message loop.